In AbreConciliacao, replacing the statement's free lines opens a transaction on the database by hand. It commits at the end and rolls back from a catch-all handler. The code should keep the same all-or-nothing behaviour with the transaction held by scope, the way the rest of the codebase is moving.

Right now AbreConciliacao calls base.StartTransaction(), does its work inside a try block, calls base.Commit() at the end, and catches everything to call base.Rollback() and rethrow. That work is collecting the already-reconciled lines into a multiset, deleting the free lines and inserting the new copy. It is the same start/commit/rollback boilerplate that other code is dropping in favour of TTransaction, whose destructor rolls back while the transaction is still active. Switching to a TTransaction named tr, constructed on base and committed with tr.Commit() at the end of the block, keeps the behaviour: any exception leaves the scope before the commit and the destructor undoes the work.

I use the plain TTransaction constructor, not the kJuntaAberta joining one, because this routine manages its own transaction here and has always started it without checking for one belonging to a caller. I keep the inner braces so the variables local to the replacement stay scoped as before. The code after the block, which builds the TListaObj, still runs after the commit. Coverage is already in place: the existing rollback-unless-committed test pins the destructor behaviour. A reconciliation test that forces a failed insert and checks that the kept lines are unchanged would help.